Interpreted programs run slowly in tight loops. Every time an arithmetic expression, operand or assignment executes, it is decoded again from the statement bytes, with all the table checks repeated. Simple numeric loops should run noticeably faster. Results, error numbers and the place where errors are raised must stay exactly as they are now.

At present evaluate skips the start byte and then walks each instruction byte by byte until the 254 end byte. intoperand and numoperand always call runblock and then fetch the result. So an expression that runs a thousand times in a loop is decoded a thousand times, even though the statement stream never changes while a program runs. I want to decode plain-number blocks once and reuse them. That covers global scalars, constants, temporaries and one-index elements of global integer arrays. The hooks go in at the top of evaluate and of the two operand helpers. Each hook returns false when the block cannot be decoded, and the byte path then runs exactly as today.

To support this, I split the instruction loop out as evalinstrs. The cached code can hand back control partway through a block, for example on a division by zero or a bad element index. It resets runpoint to that instruction and lets evalinstrs finish, so the same error is raised in the same place. Tests should compare the cached and uncached results for mixed integer and float arithmetic, the integer-result rules for temporaries, division by zero, and array indices out of bounds. The cache also has to be reset whenever the stream or the tables are reloaded.